The search tokenizer's header exports its functions under generic names: search_filter, search_text_filter, search_tokenize_buffer, search_tokenize_lines and search_next_word. When the library is linked into a larger program, these names can clash with other symbols. The internal helpers should carry the project's internal prefix, as the other modules' internals are getting. The behaviour of every function stays the same.

The header declares five functions with bare names and an extern "C" block: search_filter, search_text_filter, search_tokenize_buffer, search_tokenize_lines and search_next_word. Their definitions sit in the tokenizer source, which also calls the tree's decoder tst_utf8_getc. Across the library, internal functions such as make_vyn_index, make_num_set and the tst_ family are taking a vyn__ prefix at the same time. The search functions need the same treatment so nothing internal leaks a generic name into the global namespace. A pure rename fits better than making the functions static or hiding them another way. The unit tests call them directly through this header, so they must stay external. The public vyn_ API names, such as vyn_index_tag, stay as they are. The double underscore marks these as internal.

Besides the declarations, I update the comments that name the functions. I also update the definitions and the calls between them, since vyn__search_text_filter calls vyn__search_filter and vyn__search_tokenize_lines calls vyn__search_tokenize_buffer and vyn__search_next_word. The Qt tokenizer tests need the same change, including their uses of tst_utf8_getc and tst_utf8_putc. Signatures, SEARCH_MAX_LINE_WORDS and behaviour do not change. The existing tests stay unchanged apart from the names and should still pass. For example, linesTakeNineWords still checks the nine-word cap and the empty result for "...". Any other caller outside the shown files still needs a look, and a link failure would expose it.